When a till has a system-versioned table, for example the tax-nomenclature table u_cadmercosul, a product load should not throw away that table's history. The load replaces a table's rows by building a copy and renaming it into place. For a system-versioned table that means the old history is lost, and the till may not even list it as an ordinary table. Such tables should be replaced in place instead. The current rows are swapped for the central ones, and the earlier versions stay queryable with "for system_time all". The table must never be renamed.

Today the till's tables are read from information_schema.tables, filtered to table_type = 'BASE TABLE'. MariaDB reports a system-versioned table with table_type 'SYSTEM VERSIONED', so such a table never enters TillTables at all. How the replacement code treats a table missing from that list still needs a look. Probably it ends up on the default path, the Swap. Then chooseWay only sends a table away from Swap when it has triggers or foreign keys. Swap builds a copy with CREATE TABLE ... LIKE and a RENAME TABLE puts it in place. A versioned table's history lives in the table itself, so renaming the old table away and dropping it loses every earlier version.

The fix has two halves. First, the read should accept both 'BASE TABLE' and 'SYSTEM VERSIONED' and record which one it saw, as a new versioned flag on TillTable beside hasTriggers and hasForeignKeys. Second, chooseWay should treat versioned like the other two reasons a swap is wrong. An InnoDB table then takes the Transaction way, and any other engine takes Direct. I prefer this to teaching Swap to copy the history across. Copying the history would need access to the row_start and row_end columns, which a client cannot normally write. The in-place delete-and-insert paths already exist, and a delete on a versioned table is exactly what keeps history. The ReplacementWay comments need updating so Transaction mentions versioned tables and Direct covers "any of those". The transfer comment also overstated the failure case with "leaves what it wrote so far in place". Really the tables are left as the replacement strategy leaves an abandoned replacement, which by default means as they were.

Some edge cases. Once versioned tables are read, a versioned table that also has triggers or foreign keys still lands on Transaction or Direct, so the conditions simply combine. Direct on a non-InnoDB versioned table truncates, and I should check that MariaDB allows truncating a versioned table. If it doesn't, the Direct path will need a delete there.

For the test, I'll extend the existing triggers-and-foreign-keys test and rename it to include history. On the till I insert an old row into u_cadmercosul and then add system versioning. After the load the current table is empty. "for system_time all" must still find the old '00000000' row. I'll also widen the rename check from cadprod and cadfunc to any "rename table" at all, so no table in this load goes through a swap. The existing assertions stay: no load tables left behind, and no SUBSTITUIÇÃO caption.

While I'm in that file, FaultCase is built with designated initializers that leave fields out. I'll give every member an explicit default, including fault = Fault::Refuse. That probably keeps the compiler from warning about missing initializers, and it spells out the values the omitted fields already get.